When a script asks for one box after another while the window thread is busy waiting, as happens during a batch, the boxes can stop reaching the window thread and the asking thread stays blocked. Every requested box should be shown promptly, in order, however many arrive during such a wait.

Right now BoxRelay::show builds a shared Wait and queues a lambda onto QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda shows the box, sets finished and notifies, and the caller blocks on the condition variable until then. That only works if the window thread is pumping Qt's event queue. While it sits in its own wait during a batch, the queued event probably never gets run, or never wakes that wait, so the asker hangs. The relay should not depend on Qt's queue directly.

I will route the lambda through the project's window-thread handover, PostToWindowThread from link/WindowThreadCall.h, and drop the Qt includes here. The Wait handshake and the show-then-notify body stay as they are. I still need to confirm that this handover wakes a window thread that is waiting and not just one that is idle in the event loop. A test should have one thread ask for twenty error boxes in a row, check that all twenty are recorded, and then join the thread. Running it with the window thread's wake-up delayed is what makes it cover this bug.